On Windows the service host's executable is avholm.exe, so eventLogName returns no log name and the host writes no events. The system's program suffix should count as no part of the name, so avholm.exe and plansvc.exe still get their event logs. On Linux, a ".exe" name must still be treated as a different program.

Today eventLogName takes the last path component, checks that it is non-empty and within kMaximumNameLength, then folds it to lower-case ASCII UTF-16. It accepts only an exact "avholm" or "plansvc". On Windows the running host is avholm.exe, so it never matches and gets no event log. I could hard-code stripping ".exe", but that would wrongly accept /usr/sbin/avholm.exe on Linux. I'd rather ask the platform layer through programSuffix, which gives ".exe" on Windows and nothing on Linux. I fold the suffix the same way as the name and strip it only when it is non-empty and the folded name ends with it. That makes "AVHOLM.EXE" match too. A name like avholm.com stays rejected everywhere.

The existing test that expects avholm.exe to give nullopt has to become Linux-only. New cases should append the platform suffix, including an upper-case PLANSVC, and should check that ".com" is still rejected.